Relative imports and class statements in compiled modules can misbehave when user-defined `__eq__` or attribute hooks run partway through. While working out the package of a relative import, a value read from the globals, `__spec__` or `__name__`, can be freed by such code while it is still in use. Building a class compares the resolved bases with the bases as written by equality. That runs user `__eq__`, which may raise or have side effects, and it misses `__orig_bases__` when `__mro_entries__` gives back equal bases. Both should behave as plain Python does.

In `resolve_package` I take `__spec__` and, on the fallback path, `__name__` from the globals dict with `PyDict_GetItemWithError`, and I keep them as raw borrowed pointers. Both are then used after calls that can run arbitrary Python. `getattr(spec, kParent)` can run a property or `__getattr__`, which can drop `__spec__` from the globals. `PyDict_Contains` for `__path__` can run the `__eq__` of a key whose hash collides, and that can delete or rebind `__name__`. In either case the dict's reference was the only one, so I would go on to read a freed object, or, for `name`, return `Ref::borrow` of one. The fix is to wrap each result in `Ref::borrow` at the moment it is found, so I own a reference across those calls. For `name` this also lets the package case simply return the held `Ref`. The `PyUnicode_*` calls then take `name.get()`. I check the error path still works: an empty `Ref` plus `PyErr_Occurred()` still tells a real error apart from a missing key. The function-making code that reads `__name__` and `__builtins__` from globals has the same pattern, so it gets the same treatment.

`ClassStatement::finish` decides whether to store `__orig_bases__` with `PyObject_RichCompareBool(bases_, orig_bases_, Py_NE)`. That is wrong in two ways. Tuple comparison calls `__eq__` on each pair of items that are not identical, up to the first pair that compares unequal, for example a base object against the class its `__mro_entries__` returned. That is user code, which can raise or mutate state in the middle of a class statement. It also gets the meaning wrong. As far as I understand CPython's `__build_class__`, it sets `__orig_bases__` whenever resolving the bases produced a new tuple, which happens whenever any base had `__mro_entries__`, even if the result compares equal. So an identity test, `!bases_.is(orig_bases_)`, is both cheaper and right. It only holds if the code that resolves the bases returns the original tuple untouched when no base has `__mro_entries__`, and a fresh tuple otherwise. I still need to confirm that in the constructor's resolution code.

The tests should pin down several cases. A globals dict holding a key whose hash collides with `__path__`, whose `__eq__` deletes `__name__`, and a relative import through it must still resolve the right package. The same applies to a `__spec__` object whose `parent` property deletes `__spec__` from the globals. For classes, a base whose `__mro_entries__` returns `(self,)`, or an equal tuple, must still get `__orig_bases__`. A base whose type's `__eq__` raises must not make the class statement fail. Plain classes without `__mro_entries__` must still get no `__orig_bases__` entry.